The test helpers that measure lines and tone tracks on the plot still read the window's state as loose fields: the recording, the view geometry, the line step and the analysis settings. The window state is being reorganised so that a single session owns these things and hands them out through accessors. The helpers must follow that move so they keep compiling and keep measuring the same frames, rows and times. They are shared by several window tests, so they must not stop building.

Right now these helpers reach straight into WindowState. LineStartFrame multiplies by state.lineStep. RowOfLine and HitsPerColumn take baselineY, yScale and plotLeft from state.view. LinesInPass gets the FFT size from state.settings.FftMask() and the stored sample count from PictureSamples(state.recording, 0). LinesBetween divides by state.recording.sampleRate. Those loose members are going away: the recording, view, settings, line step and markers move under state.session. So every read here has to go through the session's accessors instead: LineStep(), View(), CurrentSettings() and GetRecording().

I am keeping this a mechanical substitution. The arithmetic stays exactly as it is, including the 250-line cap, the "- 2" margin on the stored count, the half-open time window in LinesBetween and the white-pixel test. The helpers should answer the same questions as before, just from a different source. I thought about passing the session itself into the helpers instead of WindowState. But the other test files keep taking WindowState and reaching through state.session, so I stay consistent with them and leave the signatures alone. I also call View() once per use rather than caching it, because it keeps each expression close to the old one. It probably returns a reference, so the cost is negligible, but that is worth a quick check.

The same rename has to land in the other test files: the fuzz checks, the window measurement test and the format tests. They read the markers, sample rate, frame count and view through the session now. There is no new behaviour to pin down. The existing measurement tests are the check: tracks within half a bin and clicks within one bin must still pass. That only holds if LineStep(), View() and GetRecording() return what the old fields held.